The prompt's entity chips and badges each keep their own copy of which colour goes with a count, a day, a period or a time. If one copy is edited and the other is not, chips and badges can drift apart. Each kind should have one definition, shared by both.

Today PromptEntityChip::tint switches over entity.kind. It gives count the brand colour, day and period promptOrange, and time promptTeal. For a project it uses the project's colorHex, or 5B5CF6 when no project is found. For a platform it falls through to the chipPlatform lookup. badgeColor in the format code repeats the same count, day, period and time mapping in its own switch. I'll pull that mapping into one shared function in the format code that takes only the kind and returns an optional colour, empty for projects and platforms. Both tint and badgeColor then try it first and keep their own fallbacks. I'm keeping the fallbacks separate because they differ: chips tint projects and use chipPlatform with colorHex, while badges map platform names and use ink otherwise.

In tint, only projects need an explicit branch. Platforms reach the existing chipPlatform code as before. Tests should check that every kind gives the same tint as before in both schemes, including a project with no match.